Today the host limits one handle only by how many requests it has in flight, not by how big they are. A client can park thousands of requests, each with megabytes of input or output buffer, and make the host hold an unbounded amount of memory for one handle. The host should cap the input and output bytes one handle's queued and running requests hold. A request that would go over the cap should be refused the way Windows refuses a buffer it cannot allocate, and the handle should work normally again once earlier requests end.

Right now Connection::onIoctl checks only that running_ has fewer than kMaxRunningRequests ids. running_ is a set of ids, so the host knows how many requests it holds for a handle but not how much memory they pin. Each queued or running request carries its input vector and an output length that gets allocated later. With 4096 slots and no size check, one handle can make the host hold a huge amount of memory just by pending large buffers. That is the gap: the count is bounded and the bytes are not.

I want a per-handle byte budget next to the count. Each request costs input.size() plus outputLength. I'll make running_ a map from id to that cost and keep a runningBytes_ total. Admission fails when bytes > kMaxRunningRequestBytes - runningBytes_. Written as a subtraction, the comparison cannot overflow, and a request that exactly fills the budget is still admitted. I'll set the cap at 16 MiB, which leaves room for a hundred of the driver's largest 64 KiB control transfers. The refusal reuses the existing path: send STATUS_INSUFFICIENT_RESOURCES, which the client sees as ERROR_NO_SYSTEM_RESOURCES, as if the I/O manager couldn't allocate the system buffer. The handle is not torn down. I prefer this to a protocol error, because an oversized load is legitimate client behaviour, not a broken peer.

Every place a request leaves running_ must now also give back its bytes, or the budget slowly fills up and never drains. There are three such places, and each now calls running_.erase: cancellation before dispatch (or when the handle is gone), the failure to create a request object in dispatch, and requestCompleted. I'll route all three through one endRunningLocked(id) helper that looks up the entry, subtracts its bytes and erases it. It quietly ignores an unknown id, which matches erase's old tolerance. I still need to check whether any other path removes ids from running_.

The test needs to pin the boundary exactly. It pends sixteen 1 MiB requests, alternating whether the bytes are input or output so both count. That must be accepted in full. Then a one-byte pended request and a synchronous Info call must each be refused with ERROR_NO_SYSTEM_RESOURCES. Info has no input but does have output, sizeof info bytes of it, so the byte check refuses it too; the count check alone would not, since sixteen held requests don't come near it. The test checks it only because the one-byte request can't be assumed to have been let through. Completions go out in arrival order, so the refused overlapped request's result is available without waiting. Cancelling one held request must free exactly its megabyte. Sending another megabyte into that space must fill the budget again, so Info is refused once more. That proves the bytes were released and taken back, not merely that requests were cancelled.

Finally the test completes the pending requests through the driver and checks that each held request succeeds. It collects the one-byte request's result without asserting it, since it may have ended either way. It then checks that Info is served again, showing the handle keeps serving once its held requests end.